The tests for our GS and API layer use names and behaviours that the host's interface does not have, so code written against these headers will not build against the host's headers, or will behave differently there. Exception location accessors have the wrong names. Allocation always throws on failure, where the host returns null unless the caller asks for an exception. Guid conversion goes through a binary copy instead of sharing the host's record layout. Several records are laid out wrongly. The tests should describe the host's behaviour, so add-ons written against them carry over unchanged.

Today the Guid test round-trips through `GS::Guid::GetBinary` and a constructor taking 16 bytes. `GSGuid2APIGuid` and `APIGuid2GSGuid` do the same internally: each copies bytes into a fresh value and returns it. The host treats the two types as one 16-byte layout and hands out references, so code that takes the address of the result or writes through it cannot work here. I am changing the conversions to reinterpret in place, with const and non-const overloads. I am also adding a static_assert that the two sizes match, which turns the layout claim into a compile-time check. The test then copies bytes straight out of `&GSGuid2APIGuid(guid)` and expects them in the order it already lists. It also builds an `API_Guid` from those bytes and checks that `time_low` reads 0x8E2B6A41u and that converting it back gives the original guid. That ties the text form, the byte order and the record field together in one check.

Exceptions expose `GetFile` and `GetLine`. I am renaming them to `GetFileName` and `GetLineNumber`. The test keeps its expectations: "Host.cpp", line 42, and a null file name for a default-constructed exception.

`MemoryManager::Allocate` currently wraps `::operator new` and turns `std::bad_alloc` into `OutOfMemoryException`, so it always throws. The host signature takes a failure behaviour that defaults to returning null, plus a flag for logging. I am switching to `operator new` with `std::nothrow` and throwing only when asked. This changes the meaning for every existing caller, so each one needs a look. The global `Allocate` helper that backs our operator new must ask for the exception explicitly, or operator new would start returning null. The test should cover both sides with the same impossible size, half of the largest `std::size_t`: the default returns null, and the explicit `ThrowException` request throws `OutOfMemoryException`. The address-sanitizer skip stays, because that allocator aborts rather than failing.

The Ref tests lean on `Get()` and `IsNull()`. I want them written only in terms of converting to a raw pointer and comparing with nullptr, since that is the form I expect to carry over. That covers pointer identity between a base reference and the original, the `use_count` of 2, and a failed `DynamicCast` giving null. The JS tests need the same treatment. `JS::Object::AddItem`'s return value also goes unchecked now. What the tests still pin down is that duplicates and null refs leave a single item.

Some records are probably laid out wrongly and need fixing alongside. `API_StoryType` still has to total 544 bytes, with a short `floorId`, boolean `dispOnSections`, and `uName` at offset 16. `API_Attr_Head` gets short flags and moves `uniStringNamePtr` after the guid. `API_PictureType` gains pixel-size fields, which moves `transparent` to the head size plus 6. `BMAllocateHandle`'s third parameter becomes a short action code. Anything that reads these fields by name probably needs checking.

I am also renaming two tests to say what they now pin down: shared layout for Guid, and exhaustion reported as asked for the allocator.